Extracting from a single-stream compressed archive such as a .tar.gz or .tar.xz through the multi-format path decompresses the whole file twice. The first walk collects sizes for the progress total and catches a damaged header early, and the second walk writes the data. With 7z, RAR and formats whose headers carry sizes, the first walk can skip data cheaply, but a compressed TAR cannot be walked without decoding it. The wanted outcome is that the data pass reuses the first pass's decoding, so large tarballs cost one decompression.

The header declares FormatReader with next_entry, skip_entry and extract_entry, and open_multi_format takes only a path and ReaderOptions. Nothing carries state from one reader to the next, so the extraction branch opens the file twice from scratch. For a gzip or xz TAR, libarchive has to inflate every byte just to reach the next header, so skip_entry costs as much as extraction.

I want the first reader to keep what it decoded and the second to replay it. Caching in a global keyed by path would be hidden state. Instead I add a keep_for_second_pass option, a virtual kept_stream() with a null default that the caller queries once next_entry() has reported the end, and an optional kept argument to open_multi_format. KeptStream is only forward-declared here, so other formats stay untouched. A null result covers several cases: a format that skips without decoding, a stream not finished, or keeping given up once it exceeds its limits, whose memory share is capped at a sixteenth of the memory limit. In any of these the second pass simply decodes again.

Replay must happen only when the file is the same and unchanged. The libarchive side compares a FileIdentity taken from the file's info and treats a match as having already passed the magic check. Only TAR containers keep, because a single compressed file has its one header at the start. Tests should check that a .tar.gz extraction is identical with and without replay, that a file changed between the passes is decoded afresh, and that exceeding the limit falls back cleanly.